Under a dark palette, some of the tool glyphs disappear. The clear cross and the mouse outline and cable on the click-modes glyph are always drawn in black, so they are almost invisible on a dark background. These marks should take the palette's text colour, so they stay readable whatever theme is active. Existing callers that rely on the current black rendering should look the same as they do today.

Right now GlyphImage paints each glyph onto a blank transparent 16-pixel image. drawClear sets a black pen 2.5 wide with round caps for its two diagonals. drawClickModes sets a black 1-pixel pen for its outline and cable. Neither takes the palette into account, so on a dark theme these black strokes sit on a near-black button. I will add an ink colour parameter to GlyphImage and pass it to drawClear and drawClickModes. In the header it defaults to Qt::black, so callers that don't know about the palette still get today's image. The other glyphs (folder, paste, resize, wallpaper) keep their fixed colours. Their own fills probably read well on either palette, and recolouring them would change how they are meant to look. The grey checker pattern inside the click-modes glyph also stays as it is; only the pen changes.

Elsewhere, the source panel's makeToolButton no longer sets the icon itself. The caller probably needs to build the icon with the palette's text colour and rebuild it when the palette changes. That still needs a look. A test should check that GlyphImage(Glyph::Clear) with the default ink still puts black pixels on the cross. It should also check that passing a light ink such as white puts that colour where the strokes are, for both Clear and ClickModes.